The report form and its preview window do not always come to the front when they are opened or reopened. A preview can open behind the Planner, and a minimised report is not reliably brought forward. Every form should come up restored, raised and active in the same way, so users are not left hunting for windows.

Today ReportForm::show calls QWidget::show, then showNormal if the form is minimised, then raise and activateWindow. openPreview creates a PreviewWindow and calls only show on it, so the preview is never explicitly raised or activated and can end up behind other windows. Other forms each carry their own copy of this sequence with small differences in order and in which steps they include. I am adding a shared showInFront helper in the window routines and moving these forms onto it. The helper calls showNormal if the window is minimised and show otherwise, then raise and activateWindow.

In ReportForm, both show and openPreview will use the helper. The isActiveWindow check after it still runs activate() when no activation event will arrive. The helper's test should confirm three things. A dialog sitting behind its parent is raised once per call and becomes the active window. A minimised dialog is restored. Passing null does nothing.